When a moved file's database log cannot be set aside as the program lets go of it, the log stays in place and is remembered only for this run. It is not reliably recorded on disk as belonging to that file, unlike a damaged file's log in the same situation. The comment there promises that the mark stays and that the next open of the path by either program sets the log aside first. That promise should hold: a log left in place for any reason should be marked as the file's, and all three cases should behave alike.

Three places try to set a log aside with SetLogAside: LetGoOfSealedLog, SetDamagedFilesLogAside and LetGoOfMovedLog. When it fails in the two damaged-file paths, the code records the log in LogsLeft with its kind, identity, kept slot and held flag, and then calls MarkLog so the on-disk mark names this log as the file's. LetGoOfMovedLog does only the first step. Its comment says the mark stays and that the next open by either program sets the log aside. LogsLeft probably lives only in this process's memory, so the other program can learn about the log only from the mark. Whether a matching moved-file mark is already on disk at that point is not clear from this function, so I should not rely on it.

I'll fold the shared sequence into one helper: try SetLogAside, and on failure insert into LogsLeft and MarkLog, then return the reason, or empty on success. All three callers then use it. This fixes the moved-file case and stops the three copies from drifting apart again. I could add a single MarkLog call in LetGoOfMovedLog instead. That is smaller, but it leaves three hand-kept copies of one rule. The helper dereferences held, so every caller must pass a real pointer. All three already pass the address of a local.

Each caller keeps its own return. LetGoOfSealedLog returns empty when the log is held and otherwise passes the reason on. SetDamagedFilesLogAside still reports LogSetAsideText for the kept path on success and the reason on failure. LetGoOfMovedLog ignores the result, as before. FreeKeptLog is still called before the attempt there, passed straight into the helper. One edge case: MarkLog now also runs for a moved file whose mark might already name this log. Rewriting the same identity should be harmless, but I want to check that MarkLog overwrites and does not append or fail when a mark exists. The early branch in LetGoOfMovedLog, which removes a matching mark and returns, is untouched.

A test should make setting aside fail for a moved file's log, for example because it is held elsewhere. It should then check that LogMark for the moved-file kind returns that log's identity, and that a later open of the path sets the log aside first. The damaged-file paths should keep their messages and their held-versus-reason results unchanged.